The editor's line record now carries its character count under a shorter member name, and the selection-deletion code still uses the old one, so this part of the editor no longer builds. Every place here that reads or writes a line's character count should use the current name. Deleting a selection, clearing a paragraph, removing characters marked for deletion and skipping protected text must behave exactly as before, including where the cursor ends up. This is a pure rename with no change in behaviour. It matters because the rest of the editor has already moved to the new name.

This file handles deletion in the rich-text input. The local helpers PrevChar and Cut step back one character across lines and remove a range [from, to) from one line. Cut clamps both ends to the line's character count before calling SetBufferAt. Around these, FirstProtected scans for protected characters. DeleteSelection normalises the two selection ends. DeleteInOneParagraph, DeleteAcrossParagraphs, PlanDeletion and CutKeptText do the actual removal and place the cursor. DeleteMarkedChar compacts out characters styled afsDelete, and DeleteFromPar resets a paragraph. Every one of these reads the TLine character count, and DeleteMarkedChar also writes it.

The need is purely a naming one. TLine's count member is now to be called Len, not Length. The other files that touch lines (the selection helpers, the trailing-space cleanup, and the RTF reader/writer in TRteRTFTextIo::ReadChar and WriteChar) are moving to Len as well. So this file has to follow, or it will not compile against the shared type. In one of those other files a call also goes from Repaint to RePaint, which is the same kind of name alignment and probably needs a check anywhere else it is called.

I could keep a Length alias on TLine, as a reference member or an accessor, so that this file stays untouched. A reference member would make the struct bigger and break copying. Two names for one field also invite the two being mixed up later. A plain rename at each use is mechanical and leaves one spelling across the project, so that is what I'll do. I will touch nothing else in these expressions. The int(...) casts inside std::clamp and std::min remain as they are, because the member is probably an unsigned 16-bit value and clamp needs matching types. The std::uint16_t(kept) cast on write in DeleteMarkedChar also stays.

I want to check the edge cases by reading the conditions, not assuming them. FirstProtected's atEnd test still compares e.Pos with a strict less-than against the count. Its empty-single-line case still checks that the count equals 0 and that there is no Next and no Prev. PlanDeletion's endsAfter still uses e.Pos >= last->Len. DeleteMarkedChar still writes the terminating zero at Chars[kept] after shrinking the line. After the shrink it still pulls CPPos back with std::min when CPLine is the compacted line. The bounds in PrevChar (pos <= 0, then pos = line->Len, then decrement) stay the same. None of the comparison operators or off-by-one choices change.

Beyond this file, I need to search for any remaining ->Length or .Length on TLine objects, taking care not to rename Length members of unrelated types that may exist. That search covers the other deletion, selection and IO code. If TLine's definition has not already been switched to Len, it needs the same treatment, or nothing links up.

For testing, a clean build is the first gate, since a leftover Length shows up as a compile error. Beyond that, existing behavioural tests should pass unchanged. Deleting a selection inside one line, across lines, and across paragraphs with Keep or Empty fates should leave the same text and cursor position. So should deleting around protected characters at the start and end of a selection, and compacting afsDelete characters when the cursor sits past the new end. A test that writes characters through WriteChar and reads them back through ReadChar would confirm that the count stays consistent between writer and reader under the new name.